The note list's first paint is slower than it needs to be, most of all for searches, because too many rows are read before the first batch is delivered. The first batch should hold about what the visible list shows and no more. A list that is still hidden should fall back to a sensible default.

NoteListFill::screenful() sizes the first batch as the larger of NoteListReader::kScreenful and the viewport height divided by the font's line height, plus one. Taking that maximum means a short viewport still waits for kScreenful rows. Every row read before the first batch goes out delays the first paint, and a search reads on until it has found them all, so the floor costs time exactly where it hurts most. The line-height estimate alone already never undercounts, since rows are at least a line of text high, so I drop the floor and return height / line + 1.

That estimate is only meaningful once the view has been laid out. A hidden list probably has a viewport height that says nothing yet, so when the view is not visible I return kScreenful. The std::max(1, …) guard on the line height stays to avoid dividing by zero. A test could check that a visible small view asks for fewer rows than kScreenful and that a hidden view asks for kScreenful.